Index updates are now held back and applied later. Creating or dropping an index can still happen while other indexes have changes that are not yet applied. Before the set of indexes changes, any pending changes should be applied, so that no index is left out of date and no failure goes unreported.

Right now db_create_index only checks that the database is valid and that the name is unique. It then goes on to build the new index. db_drop_index checks that the index has a cursor and then opens a ChangeScope. Neither of them looks at the held changes that indexes now carry. Those changes wait in each Index's held set and are counted in db->held_bytes. Building a new index, or walking one to delete its keys, with changes still pending means working on a tree that is out of step. It probably also leaves the held bytes counting a handle that goes away.

In db_create_index I call settle_index_changes before anything else touches the indexes, and in db_drop_index once the index is found and has a cursor; in both I return -1 if it does not give 1. Its failure already sets code 9 and marks the database interrupted. In the drop path I settle before the ChangeScope opens. A test should hold changes on one index, then create or drop another. It should then check that the first index's pairs come out in the right order and that a settle failure is passed back.